Every caller of the sound layer repeats the same arguments: streams are opened with looping on, effects are loaded with looping off, and every play names a kind and passes a pan of 0. Nothing in the game plays music once, loops an effect or pans a sound, yet the interface allows all of it. It also lets a play name the wrong kind, and any unknown kind plays at full volume. I want music to always loop, effects to always play once and centred, and each to get its own volume without the caller saying which it is.

Today sound_open_stream and sound_load_memory each take a loop flag, and load_sound_object passes one through. sound_play takes a slot, a kind and a pan. The kind picks the volume: SOUND_KIND_EFFECT gets the effects volume, SOUND_KIND_MUSIC the music volume, and any other value full volume. The pan places a mono sound from -1 to 1. Every caller I have been through (selection, options, the kitchen, the benchmarks) passes 1 for streams, 0 for effects, and 0.0f for pan. The kind always matches how the sound was made. The freedom goes unused and only adds ways to get it wrong.

The root cause is that kind and looping are properties of the sound, not of each play or each load. A stream is music, and music loops. A sound decoded into memory is an effect, and effects play once. I considered keeping the parameters with defaults. That would keep the kind-7 full-volume path and a mismatched kind alive. Instead I drop loop, kind and pan entirely and let the volume follow from how the sound was made, which the sound probably already records. The header says so: music streamed from files loops without a gap, and an effect is played once and centred. The SOUND_KIND constants go away.

The tests move from one looping mono tone to tune(), a one-second stereo 440 Hz stream. A tone loaded into memory is now always an effect and could no longer stand in for looping music. The volume test plays s twice on the effects slot and expects 0.8 both times. It then fills the other slots with streams and checks that the mode slot sits at 0.6. Because the menu slot now holds its own tune, the "a released sound stops" check has to release that tune before releasing s and the rest. The null entry in the tunes array is released harmlessly. The failure test's held sound becomes a tune as well.

The stall test loses its premise. It used a non-looping stream and checked that it ended once and that every frame was heard exactly once. Now it has to show that a starved stream resumes where it was and carries on across its loop point. So I keep the 1.5-second texture, run 1500 ms after the stall, and expect the slot still to have a channel. I then compare a full second of output against the texture from the aligned offset, with the same tolerance as before. The check that no frames are lost or repeated over the stall stays.

The format test loses its pan cases. Every format, flac and mp3 included, must now play its half second whole, at the effects volume, equal on both sides, and be silent afterwards. The loop-gap, speed, fade and busy-channel tests only change their calls. In the busy-channel test a local is renamed to music, since tune is now a helper. The child processes drop the extra arguments too.

Elsewhere, load_sound_object loses its loop argument. The benchmarks and every screen that opens music or plays effects need the shorter calls. Any caller I haven't checked yet still needs a look.